The Qt front end has binding helpers for buttons, combo boxes, scroll bars, labels and shapes, but none for list boxes or progress bars. So ui::ListBox and ui::ProgressBar models cannot be shown in Qt windows. Both need bindings. A progress bar should never display more than its maximum.

This header declares one free bind overload per widget and model pair. Each overload ties a Qt widget to its ui model, for example QScrollBar to ui::ScrollBar and ShapeWidget to ui::Shape. There is no overload for ui::ListBox or ui::ProgressBar, so a dialog that uses either has nothing to attach. I am following the existing pattern and adding overloads for QListWidget and QProgressBar, with forward declarations for both classes. I am not building a model-view adapter, which would be out of place next to the other simple binds. The implementation file also has to include QListWidget and QProgressBar.

For the progress bar, the model's value can exceed the bar's maximum. I want the widget clamped to the maximum and I am writing that rule next to the declaration. Tests should set a value above the maximum and check that the bar shows the maximum. For the list, they should check that items and the selection follow the model in both directions. The exact members of the model that the list binding uses still need a look.